When a QWK packet is converted into a pad, the reader has no index for the new pad and must scan it again before messages can be found. The index summary should be recorded while each message goes out, so the pad opens ready to read. The pad writer has to allow this: it should take bytes as given and report how much it has written.

Today QwkPadWriter offers writeText, which turns every LF into CR LF as it copies into a 64K buffer and splits long lines across pieces. The copier writes the header with writeText and then fills each text block straight into room. So a message never exists as one span of bytes, and nobody knows its offset in the pad. An index recorder needs both: each whole message and the position where it starts. I plan to pull the CR LF conversion out of the writer into a free function, withCrLf, that writes into a caller's buffer. The writer then becomes a plain byte sink with write and written(). written() needs a flushed_ counter that flush increases.

I expose largestRoom so the copier can build a message in place inside room when its worst-case size fits, and otherwise in its own vector. That avoids a second copy in the common case. The test should check that write splits input larger than the buffer correctly. It should also check that written() follows the bytes across flushes and that withCrLf output lands intact. Import tests will expect an extra .NDX file.